Settings can be saved with a file larger than the start-up reader accepts. Each JVM option is bounded, but the number of options is not. At the next launch such a file is refused, and every setting silently falls back to its default. A guarded write should refuse any record its reader would refuse and leave the previous file in place, so that whatever gets saved also loads.

Today write_guarded and write_guarded_if_changed write any number of bytes. The readers are the ones that cap size: read_guarded takes a ceiling, and load_startup_settings reads settings.json with kSmallRecordReadCeiling. Nothing ties the two sides together. A settings record with many long JVM options, or a very long data folder, saves fine and then reads back as defaults. I could cap the JVM arguments in settings validation, but that only covers one field, and the data folder could still overflow. The general fix is to give both writers a max_bytes argument that matches their reader. They check it before resolving the path or touching disk, and return an Io error beginning "record too large: " with EFBIG. It defaults to kDefaultReadCeiling, so other callers keep a bound, and I'd lower that default to 64 MiB.

Settings then write and read with one shared ceiling. The refusal has to reach the user as a message about invalid JVM arguments or settings being too long. The bound is inclusive: exactly max_bytes writes, and one byte more is refused. In the guarded-file test, for both writers, I'll write 100 bytes under a 100-byte ceiling, then try 101. The second write must fail with that error kind and text, the old content must read back unchanged, and only a.json should remain in the directory, with no temporary file left behind.